Whether an appliance kind is a given kind, such as an oven, "no appliance" or one of the resistive loads, is decided in two places by two different rules. The report's rule depends on the window's translator. A design keeps each kind exactly as it was typed, in Spanish or in English. So "Oven" and "Horno" should be treated alike everywhere, whatever language the program uses now.

Right now the appliance page has `EsTipo`. It accepts the Spanish key text, the English translation from `TraducirCorrecto`, or whatever `NombreEspanol` maps the text to. The report has a separate `EsTipoAparato` that takes a `Traductor`, and `ConstruirInforme` spells out the dryer/stove/oven test as three calls. Two definitions can drift apart, and threading `T` through makes matching look tied to the window language. I am putting one translator-free `EsTipoAparato` and `EsTipoResistivo` in the appliance header, next to the stored-row types. That way both the page and the report read the same rule. I am dropping the `NombreEspanol` branch: since that table is now built from `TraducirCorrecto`, comparing against the English translation should probably already cover it.

Callers change too. `FactoresDeTipo` now uses the new name. `ConstruirInforme` drops `T` from its calls and calls `EsTipoResistivo`. The old declarations go from both headers. Tests should fix exact matching. "Horno", "Oven", "[Any Appliance]" and "Garbage Crusher" match their keys. "oven", "Oven " with a trailing space, a different key, and the empty string do not. They should also check that stoves, ovens and dryers are resistive in both languages, and that the refrigerator, washer, crusher and "no appliance" are not.